In the downloads list, a task that is queued or paused and has no status text of its own shows an empty status cell. The user cannot tell whether it is waiting or stopped. Such rows should say "В очереди" or "Пауза", and a task's own status text should still win when it has one.

Today the status column returns "Готово" for dsDone and an empty string for dsNone. Every other state shows task->StatusText() as it is. A task that has been queued, or stopped by the user, often carries no text at all, so its cell is blank and looks the same as a task that hasn't started. The fix belongs in the model's data(), where the text is chosen. I'll keep it in a small helper in the anonymous namespace so the rule stays in one place. The row colouring and the other columns don't change.

The order matters. dsNone must still give an empty string even when text is present, as it does now. A non-empty StatusText wins for every other state except dsDone, because a paused task may explain why it stopped. The fallback "В очереди" applies only to dsQueued and "Пауза" only to dsStopped when their text is empty. Other states except dsDone keep their empty text. A test should cover these cases: dsQueued and dsStopped with no text, the same states with their own text, and dsNone with text, which stays blank.